A subscriber-only connection that follows a plant's busy stream of records spends more CPU reading than handling the messages. This is because the MQTT library reads each packet header one byte at a time, with a system call for every byte. Reading a plant's stream should cost a small fraction of what it does now, with no change in which messages arrive or in how the connection stays alive and reconnects.

Today the library does all socket reading for `BrokerConnection`. `onReadable` hands the socket to it, and the only relief is `readPauseMs`, which the reader's options set to 100 so that wake-ups come in bursts. Bursts do not help much, because inside each burst the library still reads every packet header one byte at a time, a system call each. For a subscriber to a plant's stream those calls cost more than the messages. So I want a connection that only subscribes to read the stream itself once it is connected. It reads large chunks and splits them into packets with a small inbox type, `MqttInbox`. I gate this behind an option that the reader's options turn on, so publishing connections stay as they are. I skip TLS, because the library owns the encrypted stream there.

Once I read the stream myself, the library no longer sees PINGRESP, so I have to do keep-alive myself. I track the last ping time and whether it was answered, and drop the connection if it goes unanswered. A disconnect can happen while a read loop is still running, so I add a connection counter, and a loop compares it to tell that its own connection ended. Tests should feed packets split across chunk boundaries, several packets in one chunk, and multi-byte remaining lengths, and check that a missing ping answer ends the connection.